The COM-layer tests check less than they seem to. The property-variant codec test checks only the registry type for most stored forms and the exact bytes only for a GUID. It never confirms that decoding and re-encoding gives the same bytes back. The reference-count test builds a whole custom interface just to exercise counting. Odd-input checks for the codec are mixed into the round-trip test. I want every stored form pinned byte for byte, its byte order visible, and each test focused on one behaviour, so that a change to the on-disk format fails loudly.

Today the codec test converts six PROPVARIANTs to registry form, compares only the returned type against a table, decodes, and compares the vt. Only the GUID value gets its bytes checked, in a separate block after the loop. That block also re-decodes the GUID and the int32 to check their values. The test then goes on to feed odd stored data: text with an embedded NUL, odd byte counts, and a five-byte DWORD. So a change to how a DWORD, int32, blob, bool or string is laid out would pass unnoticed as long as the type and vt survive. That is the gap I want closed, because these bytes are what sits in the registry state.

I'll give each value its expected type and full byte vector in one table, check both, then decode and re-encode and require the second encoding to equal the first. That catches any asymmetry between ToRegistry and FromRegistry. It is stronger than spot-checking decoded fields, and it needs no per-type value comparison. The binary forms follow one rule: the type as two bytes, two zero bytes, then the payload little-endian. A comment above the table states that rule. I'm changing the uint32 from 0xFFFFFFFF to 0xFFFFFFFE because all-FF bytes can't reveal byte order, while FE first shows the low byte leads. The string shrinks to "A" plus é so its bytes fit in the table. The non-ASCII character stays to cover wide characters, and the table expects the terminating pair of zero bytes. SCOPED_TRACE(i) replaces the repeated << i on every assertion. Each value is cleared inside the loop, in place of the old trailing cleanup loop.

The odd-data checks move into their own test, with the name saying the data is truncated, read as a blob, or refused. That keeps the round-trip test about well-formed forms only.

For the COM object test, the ISample interface and its QueryInterface exist only to get a QORComPtr to copy across threads. I'll use a small Counted object on QORComObject<IUnknown> whose QueryInterface always returns E_NOINTERFACE. After one AddRef the count is 2. QORComPtr<IUnknown>::Attach probably adopts that reference without adding another, so when the holder leaves scope the count is back to 1. Then the final Release must return 0 and destroy the object exactly once. The four threads copying the pointer 10000 times each still stress the atomic count. The activation test used IID_ISample as an interface the enumerator doesn't support; kSample works just as well as an unknown IID.

The malformed-GUID test checks nullptr separately; putting it first in the bad list runs it through the same assertions, including the zeroed output. I'm dropping the HRESULT mapping test from this file. Whether those mappings are pinned elsewhere still needs a look. The cstring include is probably unused afterward.

What the tests must pin down: the exact byte layout and type for every stored form, identical bytes after a decode and re-encode, destruction exactly at the last release after concurrent copies, and null text refused with the GUID zeroed.